The GEDCOM line reader has to serve files of hundreds of megabytes quickly. Today a delivered line can be invalidated by any later call, including a plain end-of-file check, and nothing caps line length. I want a fast buffered reader that handles each style of line ending, splits any run longer than 255 bytes, and keeps the last line valid when only the end is checked.

Right now the contract says a line's view lasts only until the next call. That makes the pattern "read a line, check AtEnd, use the line" unreliable. The class also declares no real buffer state, so I have to decide how the bytes are held. I'm going with one fixed buffer from a unique_ptr. It works because no line is longer than kMaxLine, and anything longer is split into pieces. A growing string would be simpler, but it costs allocations on a very hot path.

Two refill routines are needed. Fill moves the unread bytes to the front before reading. FillKeepingLine must not move the bytes of the line last delivered, because AtEnd may only peek. Line endings are resolved lazily: if a read stops right after a terminator, I may not yet know whether more of the ending follows. So I record what is pending and let SkipPending swallow it at the start of the next read. The .cpp needs the constructor allocating the buffer plus these routines.

Tests should cover:
- each ending style, including a CR and LF split across reads
- lines of exactly 255 and 256 bytes
- a final line with no ending
- an empty file
- a line's view staying intact across AtEnd